The AI settings view still offers a `setEnvironment` setter and a `detailsText` accessor. Nothing seems to need them any more. The view's public surface should shrink to what callers and tests actually use, so leftover hooks don't suggest behaviour the view no longer has.

Right now `AISettingsView::setEnvironment` stores a `QProcessEnvironment` in `m_environment` and calls `refresh()`. `detailsText()` just returns `m_details->text()`. Both look like leftovers from an earlier design. The service is already dropping its pass-through statics such as `serverEnvironment`, `serverThreadCount` and `dataDirectory` in favour of the owning parts. Tests now call `ServerSupervisor` directly. The view's environment hook fits that same pattern of surface nobody needs.

I'll delete both definitions and their declarations in the header. The rest of the view stays as it is: `selection()`, `applyAndRestart()`, `warningText()` and the physical memory provider. Before deleting, I still need to check a few things. I should grep for any test or caller of `setEnvironment` or `detailsText`. I should see whether `m_environment` is read anywhere else in the view; if it isn't, the member and its `QProcessEnvironment` include can go too. I should also see whether `m_details` is still used. The build is the main check here. The existing view tests should keep passing without these accessors.